The reader for a leading seconds value, such as "12.345", is meant to accept the same prefix the C library's number readers accept. It doesn't. After the optional sign it skips blanks again and accepts a second sign. So "- 3.5" or "+-3" come out as a number instead of zero, unlike atoi/strtod. I want it to allow leading blanks and at most one sign directly before the digits, matching the C library, so timing fields parse consistently with the integer reader.

Today LeadingSecondsMs skips blanks and one sign itself. It then hands the rest of the string to LeadingInt, which skips blanks and a sign all over again before reading digits, and reports through its `used` pointer how far it got. Because of that double pass, "- 3" is read as 3 under a minus, and "+-3" has the minus applied by LeadingInt, so the whole part comes back as -3000 even though the outer sign was a plus. The C library stops at the second blank or sign and reads nothing, so both inputs should give no integer part.

The cleanest fix is to split the work. One small helper skips blanks plus a single sign and reports whether it was a minus. Another reads only a run of digits from a given index. LeadingInt becomes the two in sequence, with unchanged results for its own inputs. LeadingSecondsMs calls the sign step once and then reads digits directly, with no second skip. I prefer this to keeping the `used` out-parameter and calling LeadingInt on a substring. That route would need a separate digits-only path anyway, and it keeps the duplicated blank and sign code that caused the bug. Dropping `used` changes LeadingInt's signature, so I still need to check whether any other caller passes it.

Inputs with no digits before the point, like "-.5", still work: the digit read returns 0 and leaves the index at the '.', so the fraction loop runs as before. Tests should pin down that "- 2" and "+-2" give no seconds, while " -2.5" still gives -2500 ms, assuming the later sign handling stays as it is. It should also pin down that LeadingInt still reads "  -42x" as -42 and "abc" as 0.